The four-process race test for the last seat forks children while the parent still holds an open storage connection. Each child inherits that connection, and memory checkers report blocks from it. The test should fork without a live connection and then check the final seat count as before.

Right now `FourProcessesRaceForTheLastSeat` creates a key with two seats and activates it once through the fixture's `storage_`. It then sets up a start pipe and forks four children, and `storage_` stays open the whole time. Every child gets a copy of that connection's state. When a child exits, a memory checker sees the copied connection as never released and reports it. Sharing one connection across a fork is also risky for a database handle. The children probably open their own storage, so they should not need the parent's.

I reset `storage_` before creating the pipe so nothing is inherited. After the children are reaped and the sorted exit codes are checked against {0, 1, 1, 1}, I reopen with `OpenStorage(uri_, OpenMode::kWrite)`. The last `Act` needs that connection to confirm `seats.used` is 2. Reopening from `uri_` reads the state the children wrote to storage, not anything cached in the parent.